The widget sources no longer match the layout the project's formatter produces. In the search-records form, constructor initializer lists, long `connect` calls, brace-initialized arrays, wrapped string literals and error-message calls are broken and indented by hand, some continuation lines are off by a column, and at least one line runs past the width the rest of the code respects. Running the formatter on these files should be a no-op, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

`BuscarReg` works as it should. The problem is that it was laid out by hand, not by the formatter. The constructor's initializer list gives every member its own line, even the trivial ones like `CmbTurnado(nullptr)`. The `ModeloDeFilas` column list and the `BotonImagen` argument for `CmdAsuntosRecientes` are aligned under their opening parentheses. The tooltip in `creaResultados` has its second literal indented one column too far. The `asuntosRecientes` connect in `conecta` is a single line longer than the others around it. The long message in `busca` is split inside `QStringLiteral(` instead of before it. None of this affects the program. It does mean that anyone who runs the formatter on this file picks up a pile of unrelated edits.

The cause is plain drift. The code was written or edited without the formatter being applied, so each construct follows whatever wrapping its author picked. Other files in the project show the same symptoms: hand-aligned `QStringList` tables, one-line template member functions, SQL literals broken after `QStringLiteral(`, and include lists that are out of order. So this is best treated as one pass over all the affected sources, not a local touch-up.

I could reformat only the spots that look worst, or adjust the formatter's options to match the existing hand layout. Both leave the tree in a state where running the tool still produces changes, which is exactly what I want to stop. I would rather accept the tool's output as it stands. Sometimes that reads slightly differently from what a person would choose, for example packing `CmdSeleccionar` and `MensajeTemporal` onto one initializer line, or breaking `etiquetasTexto` right after its opening brace. The payoff is that the layout becomes reproducible and nobody has to argue over it again.

The main risk in a whitespace-only pass is changing something that isn't whitespace. I need to check that:
- Adjacent string literals stay adjacent and keep their exact content, including the trailing space in the tooltip and the accented characters in the Spanish messages.
- No element is lost or reordered in the `ModeloDeFilas` column descriptors or the `etiquetasTexto` and `cajas` arrays, since their positions pair labels with field names.
- The `&textoFechas::general` formatter stays attached to the "Entrega Física" column.

Include reordering in other files deserves its own look. Moving a header earlier can expose a missing include it previously relied on, so those files have to compile cleanly afterwards.

Beyond this file, the same treatment applies to:
- the column-title and field-name lists,
- the report queries built from long SQL literals,
- the `FrmActAsuntoRespuesta` loops and error messages,
- the `FrmRegistro` test fixture, whose helper templates and expected-value table are currently crammed onto single lines.

All of it should come from the same formatter run, so the configuration, not my judgement, decides each layout.

No new behaviour test is needed, because the goal is that nothing observable moves. The existing tests are what I lean on. The form tests check object names like `CmdGuardar`, message texts, and the stored column values, so they would catch a corrupted literal or a reordered entry. What should pin this down over time is that running the formatter in check mode over these sources reports no differences. The full build plus test suite should also pass unchanged, which confirms the rewrite touched only layout.